The power-cut test of the file helpers learns what happened on disk only from events that the helpers report after their own calls succeed. That record is second-hand: each helper must remember to report, failed or partial steps are described by hand or missed, and the test has no way to make a call fail. We want the test to see each call that changes the disk as the kernel receives it, and to make such calls fail the way a full disk or an unwritable folder would. The cleanup and take-back paths the helpers rely on can then be exercised under cuts.

Today each helper in this file makes its system call directly and then calls ReportFileEvent with a kind, a path and sometimes an offset and the bytes that got through. SyncFolder reports kSyncFolder only when fsync worked. CreateTemporary reports kCreate after a successful exclusive open. FillTemporary and WriteAllAt report kWrite with the prefix that was written. RewriteInPlace, TakeBack and SetAllocatedFileSize report kTruncate and kSync. ReplaceTextFile reports kRename, and kRemove when the temporary is unlinked. AppendTextFile reports kCreate only when it worked out that it made the file. The test's PowerLossEnv is a FileEventSink that keeps the events under its folder and replays prefixes of them to model a cut.

The weakness is that the event stream is the helpers' own account of what they did. Every new call has to be paired with the right report, and the report's arguments, such as the path, the offset or the written prefix, have to be threaded through. That is the only reason WriteAllAt and TakeBack take a path. Worse, a sink can only watch. It cannot make pwrite stop after a few bytes, posix_fallocate fail after growing, or an O_EXCL open fail. So the cleanup branches (unlinking the temporary, TakeBack, shrinking back after a failed growth) never meet a cut in the test.

I would rather put a replaceable table of the disk-changing calls in front of the helpers: open, write, pwrite, ftruncate, posix_fallocate, fsync, fdatasync, rename and unlinkat. The helpers then call FileCalls().x instead of x, and the test installs its own table with SetFileCallsForTesting. The test sees each step as the kernel would get it, including partial writes and failures, and can inject faults. All the ReportFileEvent calls go away, and with them the path arguments of WriteAllAt and TakeBack. I considered keeping the reports and adding fault hooks beside them, but that leaves two parallel descriptions of the same call, and they are bound to drift. To keep the table small I send the temporary's unlink through unlinkat with AT_FDCWD, and I give the directory open in SyncFolder an explicit mode of 0. fchmod and fchown still go straight to the system, and fstat is a read, so those stay as they are.

The edge cases are about errno and return conventions. The header says a helper returns the errno taken right after the failing call. Once the reports are gone, only a close can clobber it, so that sentence changes. A replacement table must set errno exactly as the real call does, and for posix_fallocate it must return the code instead. In AppendTextFile the O_CREAT open is now itself the create step, so the recorder has to tell a creating open from one that found the file. RemoveStaleTemporaries now routes its unlinkat through the table even though it ignores the result. The test recorder will also have to map descriptors back to names, because pwrite and fsync carry only an fd.

Other code needs to change along with this. The file_calls header and its default table, backed by the real calls, are new. The file_events header probably loses its last user here, so it is worth checking whether anything else still includes it. The power-loss test moves from OnFileEvent to recording its own Step kinds (kCreate, kWrite, kCut, kGrow, kSync, kRename, kRemove, kSyncFolder).

The test should pin down three things. After any prefix of steps, synced content and synced names survive while later changes survive only as an ordered prefix. A write fault after 4 more bytes is taken back, so no torn line stays. A failed growth shrinks back, and a failed exclusive open leaves no temporary behind.